The picture dialogs' preview pane loads the selected file in full, the same way as opening it for real. Clicking through a folder of large photos therefore decodes each one at full resolution just to draw a small thumbnail. A file whose header claims enormous dimensions can make the preview try to allocate or decode far more than it should. The separate preview window has the same problem. The preview should stay cheap. A JPEG photo should be shown from a reduced decode. An oversized BMP should not be previewed at all. The label should still report the picture's real dimensions.

Today `PicturePreviewPane::ShowFile` checks that the path is a file and calls `picture.OpenPicture` on it. It then labels the pane with the loaded graphic's `Width()` and `Height()`. `PicturePreviewWindow` calls `OpenPicture` again and sizes itself from the same graphic, capped at three quarters of the screen. Both paths keep a full-size picture in memory. For a JPEG that means a whole-resolution decode only to draw it scaled down. A BMP is trusted to be whatever its header says. A file that declares huge dimensions, or a JPEG built to expand enormously, gets decoded by simply being selected in the dialog.

I want one loader shared by the pane and the window. It will choose the graphic by extension from `PictureHolder::FileFormats()`. I will walk the list from the end, probably so that a later registration for the same extension wins; I should confirm this matches the choice `OpenPicture` makes. Then it applies a policy per kind. For BMP, the whole decision comes from cheap facts before anything is loaded. I refuse the file when its size on disk exceeds 128 MiB plus a 64 KiB allowance for headers and colour table. I also refuse it when the pixel bytes declared in its first 30 bytes exceed 128 MiB. Declared size is width stride from `BitmapPicture::StrideFor` times absolute height. For JPEG, I load the file and take its real size. Then I replace it with a `BitmapPicture` from `DecodeJpegThumbnail`, sized for the box it will be shown in, so the compressed data is dropped as well. I need to check how the hostile JPEG gets refused, in `LoadFromFile` or in the reduced decode. Either way an exception is caught and the pane shows "(None)".

Reading the BMP header has edge cases. A file shorter than the header, or one not starting with "BM", yields 0 and is left to the normal loader. A 12-byte core header stores 16-bit unsigned dimensions and the bit count at offset 24. Other headers store signed 32-bit width and height, with a negative height meaning top-down, and the bit count at 28. For these I need 30 bytes. I take absolute values and compute in 64 bits, so a negative or huge dimension cannot wrap into a small number.

The label must keep showing the file's own dimensions, not the reduced bitmap's. So the loader returns the full size separately, and the pane and window use that. The window still sizes its client area from the full size plus borders, bounded by three quarters of the screen. I compute that bound before loading, so the thumbnail can be decoded for it. For the pane, the box is the image view's size in device pixels, and I never go below 256 each way. That way a pane that is small at first still looks right when the dialog grows. The window's box uses a floor of 1. Errors stay silent as before.

The pane's class comment needs updating to describe this policy: JPEG reduced, BMP over 128 MiB of pixels not previewed. New includes are needed for QFile, the fixed-width integers, unique_ptr, and the two picture headers.

A data-driven test should pin this down on the pane. A small BMP shows whole with its real size. A 2400x1600 JPEG is labelled " (2400x1600)" but the shown bitmap is at most 1200 wide. A sparse 28000x28000 JPEG shows "Picture:", a disabled preview button and "(None)". The same holds for a header-only BMP of 20000 by -20000. A 24-bit BMP of 16384x2731 sits just past the 128 MiB line, which checks that a file only just over the limit is refused.